Evaluating an expression over large columns in whole blocks is slower than it should be. Each column is copied into scratch before use, exponentials with a constant base such as e^x or 2^x take the generic power path, and the block loops never use wider vector instructions the CPU may have. Column evaluation should be faster while giving the same results.

Today evaluateColumns gives each worker thread a flat std::vector<double> sized by program_.blockScratch(), and runBlock treats it as one block buffer per stack entry. Columns get copied into those buffers. I want runBlock to read a column in place, so it needs a second array recording where each stack entry's values actually live. That means blockScratch() returns a BlockScratch holding both the value buffers and the operand pointers, still one per thread. runBlock takes it by reference instead of a raw double*. The call site changes only in how it builds and passes scratch. The index buffer, the at array, and the parallel split stay as they are.

On the program side, emitBinary turns Pow with a constant base into KPow. lastOperandStart locates the right operand so the constant can be lifted out. The plain run() path then computes power(k, acc). BlockFunction becomes in/out rather than in place, and the loops get AVX2 clones. Tests should compare block results with run() for constant-base powers, for columns used directly as operands, and for expressions that mix indexed and column slots.